On high-density screens every picture in the program looks blurry, because only the single-size PNG is ever loaded and then scaled up. Each picture now ships with a "@2x" companion file at exactly double the size. The loader should pick that file up, so crisp artwork is available at a device pixel ratio of 2. A companion of any other size should not be used.

Right now loadPicture checks that the file exists and reads it as PNG with format auto-detection turned off. It converts the image to ARGB32 and, when whiteIsClear is set, zeroes every pixel whose RGB is pure white. It then stores the result in Picture::image, and nothing else is kept. To read a second file the same way, I'll move the reading, conversion and white-clearing into a file-local helper that returns a QImage, null on failure. That way the double gets exactly the same treatment as the base image, and I avoid a second copy of the pixel loop. loadPicture then builds the companion path by inserting "@2x" before a trailing ".png", case-insensitively. If the path doesn't end that way, the name is unchanged and I skip the second read rather than loading the same file again.

The double is kept only when its size is exactly twice the base size. Any other size, or a missing file, leaves image2x empty and the picture still loads. I set its device pixel ratio to 2.0 so that painters treat it correctly. Picture needs an image2x member and a forRatio accessor that choose between the two images; that still needs to be written. Tests should check, for every shipped picture, that both files exist, that the double is exactly twice the size, and that forRatio(2.0) and forRatio(1.0) give the matching sizes.